When the test suite runs as a 32-bit build on 64-bit Windows, the SelfAndCmd process test does not start a cmd.exe of its own bitness. This holds even though a later test handles the 64-bit case. The test should use the matching cmd.exe under WOW64, so each scenario is tested on its own.

Today SelfAndCmd builds the cmd.exe path from GetSystemDirectoryW and launches it on a pipe that never delivers input. Then it reads back the command line and the image path. Under WOW64 the process helpers have probably switched file system redirection off by the time this runs, so System32 resolves to the real 64-bit directory. The test then quietly starts a 64-bit cmd.exe from a 32-bit process. That is the cross-bitness scenario CommandLineOf64BitProcessFromWow64 is meant to cover. This test should check the same-width case.

I'll branch on SelfIsWow64(). If it is true I take GetSystemWow64DirectoryW, which gives SysWOW64 and its 32-bit cmd.exe. Otherwise I keep GetSystemDirectoryW. I'm not turning redirection back on for this test, because it depends on helper state I'd rather not touch. The assertion that the directory call returns nonzero stays for both paths. The comment should say why SysWOW64 is picked and point to the 64-bit test. The rest of the test, the command line with the Chinese echo, and its expectations stay the same.